Writes of the device configuration to flash can fail without anyone noticing. A save that hits a full flash, a short write or a failed sync still reports success, and a commit can count a partly written file as done. Edit copies left in the RAM folder by a run that crashed are never cleaned up. I want every failing step of a save or commit reported as an error, with the flash copies left as they were. Once the fault is gone, the next commit should write the full settings. Stale edit copies should be removed at start.

Today `TConfig::save` hands the index to `m_live->save` and returns 0 whatever happens. The constructor copies the model or commit file into the RAM file with `TRunner::copyFile`, which reports only true or false. The commit tests cover three failures: a missing RAM file, a RAM file cut short, and a commit file that is a directory. None of them covers a full flash or a failing open, write, sync, close or rename. So I cannot say whether a commit leaves the model and commit files intact in those cases.

The cause is in how the files reach flash. QSettings writes through QSaveFile, which ignores the result of its fsync. It also drops the error of the flush it makes while closing, so a short write at the end of a small file is committed as success. Checking the QSettings status after the fact would not catch these cases.

I am adding a small writer for the paths that must survive a power cut. It writes to a temporary file beside the target and checks every result: open, write, sync, close, rename and a sync of the folder. It returns the errno of the step that fails. On a failure before the rename it removes the temporary file and leaves the target alone. It also has a fault hook called before each step, so a test can fail any single step. The hook is a plain function pointer, so the test keeps the chosen step in a static. To simulate a full disk I lower RLIMIT_FSIZE, which makes real writes come up short. SIGXFSZ has to be ignored, or the limit would kill the test process. The test restores both the hook and the old limit when the fault object goes away.

Around that writer, the constructor's copy goes through it. `save` now takes the result of `m_live->save` and, if that succeeded, syncs the RAM file. It records in `m_ramSaved` whether the RAM file is whole, and returns -1 on failure. `setdevices` must route the live copy through `save` so its result counts too. The commit path probably has to write the RAM file whole again before copying when the last save failed; that still needs a look. At start, `TProperty::removeStaleFiles` should delete edit copies whose process id is no longer running.

Edge cases matter here. If only the folder sync fails, the rename has already happened, so the commit file is new even though the commit fails. The test has to allow that case, just as it allows the directory case. A size limit can refuse the very first bytes, or cut the file just short of its end, which is exactly the case QSaveFile lets through. QSettings keeps its error status, and that must not make every later save fail. Whether `TProperty::save` resets it needs checking. For stale copies, an id beyond the pid range must count as ended. This process and a running one, such as the parent, must be left alone. Files in the folder that do not match the edit-copy name must stay.

The tests should pin these points. Each single failing step, and a size limit of half the committed file, make `commitfile` fail. After such a failure the model file is unchanged, and the commit file is unchanged except for the directory and folder-sync cases. Nothing under /dvr/ remains but the model file and entries named after the commit file. A save with a 10-byte limit, one cut 10 bytes short of the RAM file size, or a failed sync returns non-zero. The following commit must also fail while the fault lasts. Once the fault is gone the commit succeeds, the model file matches the RAM file with alpha 6, and `save(-1)` returns 0.